TDocument keeps the transfer function as loose fields beside display settings: numerator, denominator, dead time and the stability flag. Everything about the system itself should live together in one grouped member, so callers such as the study-page table read it from that group.

The table function in this file builds the two coefficient columns from e.Doc.Numerateur and e.Doc.Denominateur, which are direct fields of the document. The document struct is being reorganised. Numerateur, Denominateur, TempsMort and SystemeStable move into a Systeme sub-object, and the automatic scales such as TMaxAuto and YMinIndicielle move into EchellesAuto. Once that happens, the flat names here stop compiling. The fix is simply to read e.Doc.Systeme.Numerateur and e.Doc.Systeme.Denominateur. The column layout, the std::max of the two last rows and the frame drawing stay as they are.

I could keep forwarding accessors on TDocument so old call sites still work. That would leave two ways to reach the same data, so I rename every use across the project instead: margins, Evans, input flow, benchmarks and tests. Behaviour must not change. The useful check is that the study page still renders the same coefficient rows, with the last row and the frame bottom unchanged for the same document.